While time runs, a screen-reader user hears nothing when a new month or school year begins, even though the date labels show it at a glance. Meanwhile the event picture is renamed whenever the day's place changes, and on holidays that is most days, so the reader is kept busy. The listener should hear each new school year and each new month as it begins, never the day, and hear nothing of this while time is stopped.

Today ShowDate only sets and repaints Label1 and Label2, so a listener gets no date news while time runs. ShowEventPicture renames Image2 after EventPlace(n) whenever the place differs from its current name. A screen reader works through every renaming, and while time runs the place changes most days of a holiday. Announcing the date on top of that would lag, so I'll rename the picture only when TimeStopped is set. At a stop the day is told with its scene anyway. While time runs, the picture simply keeps its last name.

For the announcement, ShowDate needs to remember the year and month it last showed. I'll keep those on the main form and update them on every call, stopped or not, so that a month already passed during a stop isn't announced later. A new year takes precedence over a new month, and is told as the year number with 年目. Otherwise a new month is told as the month with 月. A zero shownMonth means nothing has been shown yet, and the first date should stay silent. I'll use the speaking helper from windows/accessible.h rather than another renaming, so the news reaches the reader at once. The test should walk a sequence of days: same-month days tell nothing, a month change tells the month, a school year change tells the year, and a stopped day tells nothing new. It should also check that a running ShowEventPicture leaves the last stopped name in place.